When a run has to wait for several in-place outputs that other processes are writing, each file's lock gets the full wait limit of its own. The total wait therefore grows with the number of outputs. The limit should cover all of the waits together, so a run never waits longer than that single limit in total.

Today lockFiles sorts the in-place outputs by identity and then calls lock on each one, passing std::chrono::milliseconds(lockWaitLimit) every time. Each lock can use up the whole limit. A run with several busy outputs can therefore wait up to that limit multiplied by the number of files. That is not what a user means by a wait limit.

I plan to compute one deadline from steady_clock before the loop. Before each lock I take what is left and clamp it at zero, so a lock called after the deadline gets a zero limit rather than a negative one. I then cast the remainder to milliseconds for lock. The cast truncates, so a sub-millisecond remainder also becomes zero. I still need to check what lock does with a zero limit: it should try once without waiting and report the error. The "Waiting for" message stays as it is. A test should hold two outputs locked and check that the run gives up within about one limit, not two.